Export root names built from a title need two fixes. Bytes that are not well-formed UTF-8, such as stray continuation bytes, overlong forms, surrogates or values past U+10FFFF, should each become one underscore, but today some of them may be kept or merged. There is also no length limit, so a very long title gives an equally long root element. The root name should be capped at a fixed byte length without splitting a character, and every title, however malformed or long, should still export as a well-formed, parseable XML file.

Today XmlRootName copies the title into a std::string and walks it with libxml2's xmlGetUTF8Char. A byte counts as malformed, and is swapped for '_', only when that call returns a negative code or a non-positive length. That leaves the judgement of well-formedness to libxml2, which is probably more lenient than our own codec on overlong forms, surrogates or code points past U+10FFFF, so such bytes can pass through as characters. Nothing bounds the output either: a 100000-byte title yields a 100000-byte element name, and the loop runs over the whole title.

I will decode with the project's own strict UTF-8 reader instead. I will expose it from the text codec as a per-position character length that returns 0 for anything malformed. A zero still advances one byte and emits one '_', so "A\xC0\x80" gives "A__" and a lone "\xC3" gives "_". To cap the name, the loop stops once the name reaches the maximum byte count. Because a leading '_' may be added afterwards, or a multi-byte character may overshoot, I trim again at the end, stepping back over continuation bytes so the cut lands where a character starts. Since the name goes into the file unescaped as markup, I check the whole result with IsName once more and fall back to "_" if it fails.

The tests need to fix the exact outputs. Each invalid byte should become its own underscore. A 255-byte name should stay intact. A digit-led title should be prefixed and then trimmed to 256 bytes. Two-byte characters should be cut on a boundary, so 200 é give 128. Every result should also pass xmlValidateNCName. An export test should round-trip malformed and very long titles, checking that the parsed root name matches and that all five children survive.